During play, the elapsed-time label is rewritten on every deal, even when the shown whole-second value has not changed. On top of that, a player's click produces its verdict, a new turn and that turn's deal as separate screen updates. This means needless redraws and visible intermediate states. The goal is for the time caption to refresh only when the displayed second changes, and for everything a click produces to reach the screen together.

Right now showDeal rounds game_.Elapsed() to whole seconds with Pround and writes the caption to lblTime on every call, whether or not the number has changed. lblA_Click calls game_.click, which probably drives showTurn and showDeal in turn. Each of those writes goes out on its own, so one click can produce several partial repaints. The codebase already has a way to group updates: UpdateBatch wraps a scope. I'll open one in lblA_Click so the verdict, the new turn and its deal are flushed as one unit. I'll also open one in showDeal so a deal that arrives outside a click is still grouped.

For the caption, I'll keep the last shown seconds value in a member, timeShown_. The header needs <limits> for this. showDeal writes the caption only when the freshly rounded value differs from timeShown_. The member starts at quiet NaN. NaN compares unequal to everything, including itself, so the first deal after a reset always writes, and the label cannot stay blank because a stale value happens to match.

The tricky part is resetting. Init_Game and showStart both clear lblTime's caption to an empty string. If timeShown_ kept its old value, a new game whose first deal lands on the same second would leave the label empty. So both places set timeShown_ back to NaN right after clearing. A test should check three things: repeated deals within one second produce a single caption write, the caption is rewritten after a restart even when the seconds match, and one click yields one batched update.